A caller that asks a job for its oldest notice's text size and then pops the notice can get more text written than it made room for. This happens when the service thread queues a notice between the two calls. The pop should never write past the size last reported. It should refuse instead and leave the notice in the queue, so the caller can ask for the size again and retry.

Today NoticeSize is const. It reports the front notice's text length plus one, or 0 for an empty queue or a notice without text. PopNotice then copies the front notice's text, including the NUL, into the caller's buffer whenever a buffer is given. The two calls don't share anything. If the queue was empty at the size query and a notice arrives before the pop, the caller passes a buffer sized for 0 or 1, and memcpy writes the whole URL into it.

I'll have NoticeSize remember its answer in a member, which means dropping const. PopNotice will compare the needed room against that remembered value. If the text doesn't fit, it returns DL_ERR_GENERAL without touching code or text or the queue. After a successful pop the room resets to 0, so a later pop that copies text always needs a fresh size query. Popping without a buffer needs no size, and an empty queue still answers DL_NOTICE_NONE. PopNotice now returns int (DL_OK or DL_ERR_GENERAL), so the header and the interface callers have to pass that result on.

Tests should cover these cases:
- a notice queued after a 0 answer is refused, and the one-byte buffer stays untouched;
- after resizing, the text lands exactly, with no byte written past it;
- a code-only pop works without any size query.